The check tool lets several common slips in a menu file pass with little help. A web colour such as #FF8000 only gets a generic "write $00BBGGRR" hint, so the user still has to reorder the bytes by hand. A misspelt colour name such as clYelow, or clGrey for clGray, gets no suggestion. A trailing "; comment" after a value is silently kept as part of a caption, hint, message or command line. The check should give the exact colour to write, suggest the nearest colour name, and warn when a comment sits after a value.

Today ColorHint looks at a failed colour value only to see whether it starts with '#'. If it does, the hint tells the user to write $00BBGGRR. Otherwise it tells them to use a name such as clRed. Both messages are correct but leave the work to the user. The checker also has no idea that the menu format only allows comments on lines of their own. So "ButtonText=&Go ; the program" passes cleanly, and the launcher then shows the comment on the button.

For web colours I want to handle the exact form: seven characters, a '#' and six hex digits. I can turn that into the menu's form directly by taking the pairs at offsets 5, 3 and 1, upper-casing them, and putting "$00" in front. So #FF8000 becomes $000080FF, and the hint can quote the exact value. Other '#' forms, like the three-digit #F80, are ambiguous enough that I keep the generic $00BBGGRR wording for them. The hex test needs std::isxdigit, with the usual cast to unsigned char, so the file needs <cctype>.

For misspelt names, the edit-distance search the key checker already uses for unknown keys is the right tool. It is case-insensitive, and its threshold is tuned for slips of the keyboard. Rather than copy it, I move Distance and Nearest out of the key checker into a shared NearestName header. Both checkers can then call it, ColorHint with ColorIdentNames(). That gives "did you mean clYellow?" and also clGray for clGrey. The clGrey case should show up in the FontInfo message too, as long as that path builds its hint through ColorHint; I still need to confirm that. The order inside ColorHint matters. The exact web colour comes first, then other '#' forms. Next is a ';' anywhere in the value, which means a comment and should not be answered with a name guess. Name suggestions come after that, and the generic fallback is last.

For comments on text keys, I add a shared HasCommentAfterValue that looks for " ;" or "\t;". A bare ';' inside a word is too likely to be real content. The new CheckComment runs only over the keys whose whole text reaches the reader or a program: captions, hints, the run messages, the app and task names, and ExeCommandLine with its system variants. Numbers, colours and paths already fail to read in their own checks and can carry the comment hint there, so warning twice would be noise. The reported tail starts at the ';' itself. I take the smaller of the two find results; npos is the largest value, so this picks whichever separator appears. CheckComment runs over KeyAndVariants in [Main] and in every entry section, just like the existing CheckText loops.

One risk is a command line that really does use " ;", for example a shell sequence. That gets a warning, but it is only a warning, and the message says plainly what the launcher does with the text.

Tests should pin down several cases. #FF8000 should produce the full message ending in "write $000080FF, the same colour with blue first, then green, then red", and #F80 should still get the generic hint. clYelow should give clYellow, and clGrey in FontInfo should give clGray. "clRed ; red" should get the comment hint. A caption with " ; the program" should be warned at its line, with the exact "keeps '; the program'" text. Because the nearest-name code moved, a key-spelling case such as HiliteColour → HighlightColor is worth adding too.